The bar drawn behind a list's selected row looks different from screen to screen. Some screens use a plain dark gradient and one uses a rounded dark bar. The purchase, restock and shelf lists instead draw a light amber gradient, which the amber selected text barely shows up on. Every list should use the same dark bar so selected rows read everywhere. Separately, the checked button look draws a bare tick with no box around it. It should show a proper white tick box with a frame, matching other tick boxes.

Right now every screen builds its own selection bar. The UI family file has a local `selectionBar` that fills a round rect with radius 2 and lays a blue gradient over it. The palette and save/load panels draw the same blue gradient with no rounded backing. The purchase list, restock screen and shelf panel draw a light amber gradient instead. That last one is the real fault, since the lists' selected text is amber. Copying the bar by hand in each place is what let them drift apart.

I'll move the rounded dark bar into the shared art module as `artSelectionBar(w, h)`, next to `artPanel`, with the same contents as the local function. Then I'll call it from all six places and delete the local helper and the inline canvases. I considered a colour parameter and decided against it: the reason the bar exists is to contrast with amber text, and one fixed look stops the drift. For the tick, I'll add a public `drawArtTickBox` with a side constant of 13. It fills the box white, frames it dark, and draws the existing `drawTick` inset by 2 and 1 when ticked. The checked button look will use it, centred vertically at x + 4, and shift its label by the side plus 2 instead of the old 14, which is 15 pixels now. Labels in checked buttons that are narrow should still get a look in case they now clip.

Tests should check that the resource ids 90, 62, 1947, 1894, 218 and 2042 all produce the same pixels for a given size. They should also confirm the 1-pixel rim of the round-rect colour at the edges, and that an unticked box is white with a frame.